The frequency display in the Lumenor editor only draws. It shows no curves or handles for the four filters, and nothing on it can be grabbed. Users want each active filter to show on the display as its own curve with a draggable dot that is bound to that filter's parameters. The display should stay in sync when parameters or routing change. The editor screenshot tool should be able to press and hold a given filter's dot.

Right now LumenorInterface builds a plain FrequencyDisplay with no arguments. It has no access to the model or to the ControlChangeManager bindings, so it can't edit parameters or know which filters exist. I'm replacing it with a FilterController that is built from the model and bindings_, the same way the FilterPanels and GlobalControls already are. The interface then registers one curve per filter from typedSet(i). Each curve carries the ids of freq, peak, enabled, linked, response, slope and pan. I could let the controller reach into the model itself, but passing explicit ids keeps the controller generic and keeps the filter-set layout knowledge in the interface. The header's forward declaration, the member type and a display() accessor have to follow, and EditorShot uses that accessor.

For keeping it in sync, applyPendingParameters calls display_->refresh() every time, not only when routingTouched is set. Any curve parameter can move a curve, and filtering by id is more bookkeeping than it's worth. refreshFilterStates passes `active` to setCurvesShown, so the dots that appear follow the routing. The edge case is asking for a dot index beyond curvesShown(). EditorShot reports an error for that, and a test should pin this down along with the dot lying at the centre of the filter's frequency and peak. I should also check that applyPendingParameters reaching refresh when no routing change occurred is cheap enough to run every time.